Case-folding of protocol text, such as header names, schemes, MIME types and file extensions, is hand-written in many places with std::tolower, which depends on the locale. It should go through one shared ASCII-only helper so every caller folds the same way, whatever locale is active.

In this file, headerNameEquals loops over both names and compares std::tolower of each byte, and Task::mimeType trims the value, takes a substr and lowercases it in place with std::tolower. std::tolower follows the current C locale, so under some single-byte locales it can fold bytes above 0x7F. Header names and MIME types are protocol text, and only A–Z should change. fnd::asciiLower already exists for this. I'll add a sibling, fnd::asciiEqualsIgnoringCase, to foundation/Text, declared next to asciiLower, and have headerNameEquals forward to it. Then <cctype> is no longer needed here.

I'm not writing a one-off loop. The same pattern is repeated in the HTTP client's scheme check, Config's hostAndPort, AttributedLabel's prefix match, the sample-photo extension filters, md5WithType and schemeOf, and those all move to the shared helpers too. For mimeType, I pass asciiLower a string_view of the trimmed string, starting at the first non-blank, which avoids the extra copy. A test should check that mixed-case names compare equal, that names of different lengths don't, and that bytes above 0x7F pass through unchanged.